Some certificate formats cannot be expressed as a page layout fed through the standard certificate run. They drive the whole print run themselves. Today the printing window only knows how to run layouts, so choosing such a procedure ends in the "not available" message. These formats also need things the window does not pass on: the full "Top / Left" frame values, not only the top name offset, and a way to send the operator back to the certificate type box. They should run from the same window, with closing and a second start refused while they are printing.

At the moment, runProcedure asks CertificateLayouts::create for a layout and shows notAvailableText when there is none. Otherwise it calls Gen_Data_Report. That function sets m_running, blocks closing, builds a WindowRunHost and a context from the session (connection, convocation code, user, unit, database name, Photos folder), and drives a CertificateRun over the layout. A procedure that is a whole run has no way in. The registry gains a second table of run factories, createRun, and an isRegistered that counts either kind. On the window side, I try createRun first and fall back to the layout path, which keeps the existing not-available message for procedures that are neither.

I don't want to copy the guard and context setup into a second place, so I pull them out into runGuarded. It takes a callable that receives the context and the host. Gen_Data_Report becomes one caller, wrapping CertificateRun, and the whole-run branch is the other. That gives both paths the same close-blocking and m_running handling. A virtual run method could also do this, but the callable keeps CertificateRun untouched. One thing still needs a look: setCloseBlocked(false) is not reached if the work throws, just as today.

A whole run needs more of the selection. I add offsets, which collects text(11) through text(25) in box order, so the first entry repeats nameTop. The host needs focusCertType, which the window maps to text(6). The base class gives it an empty default so other hosts keep compiling. Tests should check three things: a procedure registered only as a run is dispatched and not refused; unregisterLayout clears both tables; and offsets has fifteen entries in box order.